Today the regression grid loads each of its files (standards, standard matrix, valuation, coefficients) on its own, outside any shared hold of the archive lock. It can therefore pair the standards of one moment with the coefficients or valuation of another, and it has no record of what it read. The grid should read the whole set, valuation included, as one consistent snapshot, so that a later save can tell whether another program changed the files in the meantime.

The method store's TakeCurrent already reads the current files (elements, standards, matrix, coefficients) in one shared hold of the archive lock and stamps them. The valuation array is not among them, because no archive keeps it. If the grid takes the other four through TakeCurrent and then loads the valuation separately, the valuation falls outside both the hold and the stamp. A change to it by another program would go unseen. I am adding an overload of TakeCurrent that also takes a CFileArray<CValuationItem>, reads it quietly within the same hold, adds kValuationArray to the stamp, and returns its read status. Both public forms go through one private TakeCurrentWith that takes a nullable pointer, so the lock and failure handling are not duplicated. When no valuation is given, the status is Missing.

There are edge cases. When the lock cannot be taken (other than ENOENT), the returned status must be the same Busy or IoError that fills data.loaded, and the valuation is not read. A BadFormat valuation should be asked about only after the lock is released, after AskAboutBadParts. A test should check that the stamp includes the valuation name only when one is passed, and that the lock failure status is returned.